The drawing's objects and points are allocated on the general heap, and they do not count toward the program's memory budget. A drawing can therefore grow without limit. Node memory should be charged against the budget and released when the nodes go. When the budget is reached, adding an object or point should fail with an "Out of memory" report instead of succeeding.

Right now generic_object, object, static_point and point are created with plain new or make_unique. They are freed through unique_ptr or the chain code. None of that passes through the memory budget, so a large outline or many objects never reaches the limit. I want each of these node types to inherit from a common PooledNode base. Its class-level operator new and delete then draw from fixed-size slot pools, and each block a pool takes is charged to memory_budget(). That leaves every existing new, delete and make_unique call site as it is. Wrapping each allocation site by hand would miss some of them.

The edge cases are alignment and refusal. A slot must be 16-byte aligned. A block that would pass the budget must throw std::bad_alloc, and freed slots must be reused before a new block is taken. A pool that is destroyed must hand its blocks back. Tests should cover all of these. They should also check at drawing level that adding points under a tight limit eventually throws after many succeed. Adding objects should return null once the limit is hit, with the error reported. After clear() and restoring the old limit, adding should succeed again. The callers that catch bad_alloc still need a look.